Analysing a camera-toggle recording is slower than it needs to be. Each still used by the overlay-exclusion check comes from its own ffmpeg run, and these runs happen one after another, only after the probe and audio decode have finished. The stills should be extracted concurrently and overlap with the rest of the analysis. When an analysis ends before the stills are compared, no stray stills or empty folder should be left behind.

Today check_overlay_exclusion creates "camera-toggle-frames" beside the recording. It then calls extract_frame for each entry in kFrames in turn and returns on the first failure. Only after that does it compare the stills. analyze_recording probes first and only then hands check_overlay_exclusion to analyze_probe as a plain function pointer. Every ffmpeg run is mostly start-up time, so the serial chain costs a lot. I'll split extraction from comparison. The extraction will launch each frame with std::async, falling back to deferred when a thread can't start. It collects all results and reports the first failure in frame order. The comparison takes a result that already exists and answers its error.

analyze_recording will start extraction on its own thread before the probe. It passes a capturing closure as the exclusion step, so ExclusionStep has to become a std::function. If the probe fails or an earlier check ends the analysis, nothing ever compares the stills. They then have to be deleted, and so does the folder, but only if it is empty. Removing a directory that isn't empty fails harmlessly, which protects user files that happen to sit there. A test should cover a silent movie whose audio check fails, run both with and without an unrelated file in the folder. It should check that no stills remain and the folder exists only when that other file was present.